Words drawn straight over the play field are hard to read, and the existing dark text panel, a rectangle with a thin steel frame, looks wrong there. I want a solid backing plate with cut corners and a steel rim, with a lit edge along the top and a dark one along the bottom. The pixels outside the cut corners must keep what is already there, so on a black sheet they stay keyed. Art scripts should be able to draw it with a `plate` step taking left, top, right and bottom, the same way `panel` works.

DrawPanel fills a dark rectangle and runs steel along its top and bottom rows, with square corners. It has no way to leave corner pixels alone. A plate needs a stepped outline, so I build it from three stacked FillRect calls whose inset shrinks by one pixel per step. The first is steel and covers the full height, inset two pixels on each side. The next two are the "night" fill, inset one and zero pixels. That leaves the three outer pixels at each corner untouched. I then patch in the diagonal steel corner pixels and the left and right steel columns. Last come a "steellight" line one row below the top and a "steeldark" line one row above the bottom. Writing only inside the cut shape is what keeps the corners keyed, so I do not prefill the bounding box the way a panel would.

The header needs a declaration with a comment about the kept corners. The art script's Step also needs a `plate` op next to `panel`. Very small plates, below about four pixels wide or tall, give FillRect zero or negative sizes. I still need to check how FillRect handles those. A test should draw a plate on black and pin down several things: the three black pixels at each corner, the steel corner and rim pixels, the light and dark inner lines, and a night interior.